When the "Look in:" folder in the file dialog is too wide for its line, the dialog shows "..." followed by the end of the path. With a deeply nested folder, painting that line gets slow, because the fitting work grows much faster than the path length. The shortening can also start the visible part halfway through a character that is stored as a surrogate pair. The line should look the same as it does now, but paint quickly for long paths and never show half a character.

In OnDialogPaint the code raises `skip` one code unit at a time. At each step it builds "..." plus `folder.substr(skip)` and measures the whole string with PlatGetTextExtent, until it fits within `room` or runs out. A long path that mostly has to be cut away therefore costs a new string and a full measurement for nearly every code unit, so the work is roughly quadratic in the path length. This happens on every paint. Because `skip` moves by single UTF-16 units, the kept tail can also begin on a low surrogate.

I'll move this into a small helper, FitEnd. It measures the whole text once and returns it unchanged if it fits. Otherwise it takes the width of "..." from `room` and walks backwards from the end, one character at a time, subtracting each character's extent. It stops when the budget would go negative. When it steps back over a low surrogate (0xDC00–0xDFFF) that is not at index 0, it also takes the unit before it, so a pair is measured and kept together. I could have kept the prefix loop and binary-searched `skip`, but that still rebuilds and remeasures whole strings. A single pass from the end is simpler.

Edge cases: if `room` is narrower than "..." itself, the first subtraction goes negative and the result is just "...", which matches what the old loop produced. Adding up widths character by character may differ slightly from measuring the run in one call, so the cut point can shift by a character. That is acceptable here. Tests should cover:
- a path that fits and comes back unchanged
- a long path whose "..." plus tail fits within `room`
- a surrogate pair at the cut point that is never split
- a very narrow `room` that yields "..."